The painter still frees its cairo and pixman objects by hand: surfaces, patterns, contexts and pixman images are each created and then destroyed by an explicit call at the end of the function. Whether a surface must be destroyed in the warped path depends on a flag, and canvases leave their cairo context for callers to destroy. Any early return or new branch can leak or double-free. I want every such object in the painter owned so that it is released exactly once on every path, with identical rendering, in line with the other raster and preview code.

Today `Canvas::regional` and `Canvas::whole` call `cairo_create` and give the raw `cairo_t*` to the caller. Whoever holds the canvas has to remember `cairo_destroy(oc.cr)`, as `drawWarped` does after replaying the sub-list. `isolated` makes an ARGB surface and a canvas on it, destroys the context, flushes, paints and destroys the surface. `drawContents` destroys its pattern at the end. `drawContentsDirect` unrefs the pixman source, target and per-piece mask by hand. `drawWarped` tracks a `borrowed` bool so that it does not destroy a surface taken from the picture cache. All of this is correct only while no path leaves early, and each new branch has to copy the cleanup.

My fix is to use the owning wrappers in the shared CoreGraphics handles header: `CairoSurface`, `CairoContext`, `CairoPattern` and `PixmanImage`. The raster and preview code moves to them too, so the painter matches. For `Canvas` I add a fifth member, a `CairoContext` that owns the same `cr`. The plain `cr` field stays, so the many places that read `c.cr` keep working. The factories create the context once and hand it to both fields. I prefer this to making `cr` itself the wrapper, which would touch every use. The cost is that nobody may call `cairo_destroy` on a canvas's `cr` any more. I have to find every caller of `regional` and `whole`, and anywhere else a `Canvas` is built with braces, and drop the manual destroy there. Otherwise it is a double free. `paint` and the header that defines `Canvas` still need a look.

Ordering matters in `isolated`. The temporary canvas's context has to be gone before I flush the surface and use it as a source, so I put the canvas in its own block and let it die at the closing brace. The surface is wrapped and lives to the end of the function, after the final paint. The comment about no straight pixel access, because of the device offset, stays with it.

In `drawWarped` I replace the `borrowed` flag with a `made` surface that stays empty when `own` comes from the cache level. `own` stays a plain pointer that points either at the cached level or at `made.get()`. The `if (!own) return` after a failed allocation still works, and nothing leaks now on that return or any later one. The temporary warped surface moves into an if-with-initializer, so it is released when its branch ends. `drawContentsDirect` gets the same treatment. The mask starts empty and is only reset to a solid fill when `share < 1`. `mask.get()` then passes null to `pixman_image_composite32`, as the old nullptr did. Source and target are checked through their `get()` pointers as before.

The direct pixman include can go because the handles header brings it in. I also rename the loop's `sy` to `srcY`. That reads more clearly next to the source row pointer, and the wrapped loop header then fits the line limit.

For testing, rendering output has to stay pixel-identical across the isolated, contents, direct and warped paths, including the warped fallback through a temporary surface and the direct path with partial coverage, where a mask is made. A leak-checking run over those paths should report no cairo or pixman objects left over. It should also show no double free, above all where canvases are made through `regional` or `whole` and used by callers elsewhere.